Plain bitmaps, PCX and TIFF images currently receive the default layer "Karte", and applying a layer mask rewrites their palette even though they have no real layers. They should report one unnamed layer and keep their palette under any mask. Mosaics built from such tiles should behave the same way.

Right now BmpImage, PcxImage and TiffImage all end parsing with finishLayers(), which turns a missing or single layer into "Karte". applyLayerMask then returns early only for 24-bit headers. For an indexed plain raster it walks m_layers (at most 32) over the first min(palette.size(), biClrUsed) entries and changes the palette according to the mask. These formats carry no layer information, so any colour change caused by the mask is wrong.

I will keep an explicit per-image flag instead of inferring "plain" from a single layer. A layered format can legitimately have exactly one layer and must still be filtered. The flag defaults to true, so the other formats keep their current behaviour. A helper for the three plain parsers sets one layer with an empty name and clears the flag. applyLayerMask returns early when the flag is off. SheetMosaic copies its reference's layers and palette, so it must copy the flag as well. Otherwise a mosaic of BMP tiles would filter again. A public accessor exposes the flag for that copy.

Tests should check three things. First, an indexed BMP, PCX and TIFF keep their palette unchanged under several masks, including 0, and report a layerCount of 1 with an empty name. Second, a mosaic of such tiles reports no filter. Third, a layered format still changes its palette under a mask.